Printer drivers' user-interface libraries never hear about document events. GDI's print path (creating the DC, StartDoc, pages, EndDoc, DeleteDC) should report each event through the spooler's DocumentEvent to the driver's DrvDocumentEvent. That lets a driver refuse a document before the job starts, or draw a watermark before a page ends. A driver without such a library or export should see the print path behave as it does today.

The spooler side already has a DriverUi helper. It loads the driver's user-interface library for one call, looks up an export, and frees the library when it goes out of scope; DocumentPropertiesW and PrinterPropertiesW work this way. That pattern suits document events badly. GDI fires many events per job, and a library that keeps per-DC state between STARTDOC and ENDDOC would lose it if it were unloaded between calls. So DocumentEvent loads the library once per printer handle, at the first event, and keeps it on the PrinterHandle until the handle closes. The handle's ui_loaded flag records that a load was tried, so a failed load is not retried on every event. I am adding a Release method to DriverUi so the handle can take ownership of the module instead of it being freed. I still need to check that the handle's close path frees ui_module.

An unknown handle answers DOCUMENTEVENT_FAILURE. A missing library or export answers DOCUMENTEVENT_UNSUPPORTED, which is also what PrinterPort's default returns. On the GDI side, only a FAILURE answer to STARTDOCPRE cancels the document. A test should cover:
- a driver with no library, where printing proceeds as before;
- a STARTDOCPRE refusal, where the spooler never starts a job;
- the order of ENDPAGE relative to DrvSendPage, and of ENDDOCPRE and ENDDOCPOST;
- one library load shared by several events on the same handle.